Saving always adds a line end at the end of the file. An empty file saves as a lone line end, "abc" comes back as "abc" plus a line end, and a file already ending in a line end gets a second one. So opening a file and saving it without touching it still changes its bytes, and repeated round trips add a blank line each time. This spoils diffs and surprises anyone who saves a file they only looked at. A file saved unchanged should come back byte for byte, and typed text should be saved exactly as typed.

At the moment the text buffer carries a terminating line feed after the document's last character, and saving writes it out as one more line end. The dialog tests record this. An empty file saves as "\n". "abc\n" saves as "abc\n\n". The CR LF file "one\r\ntwo\r\n" gains a trailing "\n". A file that ends in a bare CR gets "\r\n". Text set to "new" through set_text is written as "new" plus the platform line end. The surplus is not a random artifact. It is that buffer line feed being encoded like any other.

The fix belongs where the buffer is written, not where the file is read. The buffer's final line feed looks like an invariant the editor relies on. Stripping it on load, or keeping a per-file flag that says whether the file ended in a line end, would spread the special case around. The simpler rule is that the buffer's terminating line feed is never part of the document, so encoding a buffer leaves it out. The encoder tests should then be able to say this directly: a TextBuffer given some text encodes to the same bytes as that text encoded on its own. Every file, whether it ends in a line end or not, then comes back unchanged, and nothing has to remember anything about the original file.

I need to watch the edge cases, because "chop the last character" is easy to get wrong. An empty file has to stay empty, with no stray line end. Blank lines at the end, as in "abc\n\n\n", must keep all their line ends. A file ending in a lone CR must keep the CR, since CR-only files count as a single line. A leading BOM has to stay first. Ill-formed bytes are still replaced by U+FFFD, just without the extra newline. For CR LF files the only line feed that may disappear is the buffer's own, never one that belongs to a CR LF pair. On the editing side, typing where open leaves the caret in "abc\r\ndef\r" now saves as "abc\r\ndefx\r", not with a CR LF added.

Then there are the existing expectations. Every "saved" column in the round-trip data loses its trailing line end. The CR LF editing rows lose their extra "\n" or "\r\n". The overwrite, bare-name and symlink tests now expect "new" or "x" alone. Beyond this file, the session tests probably need the large-file size check to drop by one byte and the tail to read "end". The repeated open and save test should say the second save equals the first instead of growing. The encoder tests should cover LF files with LF, and CR LF files (or files without a line feed) with CR LF.

For new tests at this level, I want to drive the real open and save dialogs on a set of files and compare the bytes exactly. That covers the empty file, one with a line end at the end, one without, blank lines at the end, CR LF, a final CR, and Chinese text with a BOM and an emoji. It also covers a file of about 20 MB, built from numbered lines until it reaches 20 << 20 bytes. Where the data says "\n" it means the platform's line end, so the cases stay valid on Windows.

I also want a test for typing. Clear the area, type "typed", press Return, type "two", and save. The file must hold exactly "typed", the platform line end and "two", with nothing after it. That pins down that the suppression only affects the buffer's own terminator and never a line end the user actually typed.